Several benchmark programs each repeat the same two lines to give themselves a private home folder: they point HOME at a temporary directory and redirect QSettings' user scope there. The setup should live in one shared place, so every benchmark isolates its settings the same way and a fix only has to be made once.

Today this benchmark's main creates a QTemporaryDir, calls setenv on HOME with its path, and calls QSettings::setPath for NativeFormat and UserScope pointing at the path plus "/.config". It does this before constructing QApplication. At least three other benchmarks copy the same two lines verbatim. That is why each of them includes QSettings only for this purpose. I'll move the pair into a small helper in a bench header that takes the QTemporaryDir. Each main then makes one call in the same spot, still before QApplication, and the QSettings include can go. The QTemporaryDir stays owned by main, so the folder still lives for the whole run.

I keep the helper narrow rather than folding in QApplication creation. The benchmarks differ in what they do right after, such as setting thread pool sizes or fetching Globals. The behaviour should be identical. A check worth keeping is that settings written during a run land under the temporary home and not in the real user's config.